Generating test data for the monthly report fails, or quietly produces too little, when each form header is meant to get a large number of detail records. The bulk insert into FORMDATAMR only works while the per-header record count stays small. Larger test databases are exactly what we need for load checks. Every header should get the requested number of records, up to the number of account/KOSGU pairs that exist. The rows should keep the same account/KOSGU pairing and amounts, and the reported record total should still match what is actually in the table.

Right now the records branch of FillTree builds one INSERT … SELECT. A recursive CTE N counts from 1 up to `records`. Two ROW_NUMBER CTEs give ACCOUNT and KOSGU a position by CATELCODE, and NA holds the account count. M picks the US_1 meta row. The headers query is spliced in around its WHERE. Record X is paired with the account at position (X−1) mod NA.C and the KOSGU at position (X−1) div NA.C, so KOSGU is the outer index and account the inner one. The amounts are MOD formulas of the header ID and X. The count comes from raw.Affected().

The weak point is the recursive CTE. This is Firebird (RDB$DATABASE gives it away), and I believe Firebird caps recursion depth for recursive CTEs. Once `records` goes past that cap, the statement fails, so a large fill cannot be generated this way. There is also a quieter limit. If `records` is larger than accounts × KOSGU, the join to K finds no row and those X values drop out without any error.

I don't want to stack several CTEs to fake a deeper sequence. That still depends on the limit and makes the SQL even harder to read. Instead I'll move the work into an EXECUTE BLOCK. It reads the meta ID once, then loops over the matching headers with the same filter the headers query uses: report, period, and ORGCODE STARTING WITH the root. For each header, a FOR SELECT FIRST `records` walks ACCOUNT CROSS JOIN KOSGU ordered by K.CATELCODE, then A.CATELCODE. That gives the same KOSGU-outer, account-inner order as before. A local counter X supplies NUM_STR, and the insert uses the same six amount formulas with :H and :X. FIRST also caps the count at the number of pairs, which matches the old silent-drop behaviour without needing the arithmetic.

The block takes no input parameters. So the report ID, the ISO period and the root are formatted straight into the text, along with the record count. That assumes org codes never contain a quote, which should probably be checked against how roots are produced. I also doubt Affected() reports anything useful for an EXECUTE BLOCK. So afterwards I'll run a COUNT(*) over FORMDATAMR joined to headers and organizations with the same three filters, using the existing parameter set p. I'll add that to counts->Records. This counts every row in the subtree, not just new ones, so it relies on the subtree being empty before the fill. That seems to be the case for a generator, but it's worth a look. Because this branch commits itself, it then does `continue` so it skips the shared commit at the bottom of the loop.

Other code may need adjusting. Whatever builds `headers` is no longer used by this branch, so if nothing else reads it, it can go. raw.Block has to exist on the raw-connection helper, and so must a Run overload that returns an fb::TRowSet with Rows. If either is missing, I'll have to add it. The values branch stays untouched.

A test should fill a small tree with `records` both below and above the number of account/KOSGU pairs, and with a value past the old recursion limit. It should check that each header has NUM_STR running 1..n with no gaps and n = min(records, pairs). Record n should carry the n-th pair in KOSGU-then-account CATELCODE order. SUM1–SUM6 should match the formulas for a sample header, and counts->Records should equal the row count in the table.